Creating an in-memory record set accepts any field list, including two fields with the same name or a field with no name. Since callers reach appended fields by name, such sets are unusable or ambiguous. Creation should fail with a clear error instead.

Right now Recordset::inMemory just wraps the given FieldInfo vector in a RecordsetData and returns it, with no checks. Query results legitimately may repeat a column name or leave one unnamed, so RecordsetData itself should stay permissive. In-memory sets are different. The caller defines the fields and then addresses them by name. With a duplicate, name lookup probably resolves to the first match, so the later field can't be reached, and an empty name can't be addressed at all. So the check belongs in inMemory, not in RecordsetData's constructor, where it would break query results.

After building the data, I walk the columns. For each one I throw Error if the name is empty or if fieldIndex(name) doesn't come back as that column's own index. A mismatch means an earlier column has the same name. This reuses the existing lookup rather than building a separate set, and it catches whatever matching rule fieldIndex applies. The message has to cover both cases, so it mentions the name (which may be empty) and the missing-name case. Tests should pin down three things: duplicate names throw, an empty name throws, and distinct named fields still produce an open record set.